The MIDI output interface still asks each device whether it takes raw sysex slices, so the fake test outputs, the benchmark's null output and the fake synth link all have to carry and pass along that flag. Sysex should go out one way for every device. The test doubles should drop the option, so tests stop exercising a split that no longer exists.

Right now the fake backend's output wrapper overrides takesRawSysexSlices() and forwards it to the device's takesRawSlices. FakeMidiOutput stores that as a const bool, and its constructor defaults it to true. FakeMidiBackend::addOutput takes the same flag as a third argument. FakeSynthLink takes a rawSysexSlices constructor argument and passes it to the "Tetra Out" port. The benchmark's null output simply returns true. I am removing the query from the output interface, so every one of these carries a setting that nothing reads any more. An override of a method that no longer exists would fail to compile anyway.

I could keep the bool on the fake as an inert field, but a knob that changes nothing would mislead anyone writing tests. So I am removing it all the way through. That means the constructor, the member, the addOutput parameter and its default, the wrapper override, the benchmark override, and the FakeSynthLink parameter. Any test that built a link with false, or called addOutput with a third argument, probably needs a look. Such a test should either be deleted or folded into the single path. Existing sysex-capture tests should still pass, and they should check that a long dump arrives intact and in order on the fake output.